Phone book entries that use a telephony line (modem under a line device, not Direct, not network) can't be used. Dialing or answering on them fails with a "no line devices" error, and there is nowhere to set up the lines. Users need a way to configure their modem lines from the Phone menu, and to dial, answer and hang up through them. Closing the window mid-call must drop the call cleanly and must not hang.

Right now the main window has no line device at all. In PhoneBook1Click, a line entry logs the dial or autoanswer attempt and then throws EOpenFailed(kNoLineDevices). applyDevice leaves a placeholder where the device selection belongs. In FormCloseQuery, the UsingTapi branch holds only a comment saying a line would drop the call there. So I'm building the line device, its status, its log and the TapiDisplay window in createComponents, through createLineDevice, right after PhoneLinks is wired up. I'm adding a "Lines…" item to PhoneMenu that opens the line setup dialogs. The close path now calls hangUpTapi, which drops the call and runs the message loop until the port reports closed. TapiCloseWaitMs caps that wait, so a silent line can't hang the close.

Teardown order needs care. The device may still end a call while it is being destroyed, and its OnTapiPortOpen, OnTapiConnect, OnTapiFail and OnTapiPortClose handlers point back into the form. I clear those in the destructor just after removing the event filter. I also delete TapiDisplay before the status object it shows, which matches how the terminal widget already goes before its component.

Elsewhere, a line still dialing counts as a connection under way for the online check and for hang-up, via State() > tsIdle. Tests should check that the close path waits and then gives up after the deadline. They should also check that destruction mid-call doesn't call into the dead form, and that the Lines item opens the dialog through the replaceable RunLinesDialog hook.